The trailing comments in the system colour switch of `systemColor` are aligned inconsistently. Some sit far to the right while their neighbours do not, which makes the mapping from Windows system colour indices to QPalette roles hard to scan. The comment columns should follow a consistent, formatter-style alignment, with no change in behaviour.

`systemColor` maps a system colour index to a QPalette colour through a switch. Several cases carry trailing comments, such as "button face" for 0x0F and "3-D highlight" for 0x14. Those comments are padded to a shared column that matches neither the case that takes an extra QPalette::Disabled argument nor the width of their own lines. The cause is cosmetic drift: the 0x0F and 0x10 comments do not line up with the longer grey-text case at 0x11, and the 0x14–0x16 group is padded far beyond what its own lines need.

I am re-padding the comments so that each consecutive run of commented lines aligns as a clang-format style tool would produce it. The 0x0F and 0x10 comments move out to match the column of the 0x11 grey-text comment. The 0x14–0x16 group collapses to the tightest common column for those three lines. I am changing only whitespace before the `//`; the returned palette roles, the case values and the default branch stay as they are. Because nothing behavioural changes, no new test is needed, though a formatting check in CI would probably keep this from drifting again.